The paginated table's cells can hold only small square icon buttons, and every row is painted plain white. Screens like a product list need more than that. They need labelled outlined action buttons such as "AJUSTE", with a chosen ink colour and size. They need a small widget at the start of a cell, such as a product picture, with the text after it, and a totals row drawn in its own background colour. The loading placeholder is also a flat grey bar that looks frozen. It should show a moving shimmer so users can tell data is on the way.

Right now the cell delegate fills every cell with white and then draws the bottom rule. It sizes the button strip as the number of buttons times kButtonSize plus 2, on the assumption that every button is a fixed square icon. The content rectangle is the inner rect minus that strip on the right. The placeholder is a static 12-pixel rounded bar in one flat colour, and paintPlaceholder is static, so it cannot hold any animation state.

The new needs are text buttons, leading widgets and per-row colours, and the delegate's geometry has to agree with whatever widgets the table places over the cells. Button width can no longer be a count times a constant. I'll add a buttonSize helper. For an icon-only button it returns the kButtonSize square. For a button with text it returns outlinedButtonSize from the dialog buttons header, given the text and the requested size. The table's cellButton factory will call the same helper when it creates the outlined QPushButton, so the painted reserve and the real widget cannot drift apart. buttonsWidth then sums each button's width plus kButtonGap. The leading widget gets a similar helper: when the cell has a leading factory, it reserves leadingWidth plus kLeadingGap, and otherwise zero. The content rect is shifted right by that amount and shrunk on the right by the button width.

For the row colour, the model gains background(row). Placeholder rows and rows out of range return an invalid QColor, and the delegate falls back to white in that case. Getting the model pointer therefore has to move above the fill. That is a small reorder, and the later placeholder check still uses the same pointer. I'm keeping the colour in the model instead of in per-cell data because the totals row is set as a whole TableRow with one background.

For the shimmer, the placeholder becomes a non-static const method that reads m_shimmerPhase. The table will advance that phase through the scheduler, probably in kShimmerFrame steps over kShimmerFrames, and then repaint. I'd rather paint a gradient than stack extra widgets. The bar is kBarHeight tall and fully rounded. Its gradient starts and ends at the base grey, and a light band sits at centre = -0.3 + 1.6 × phase, fading to base at ±0.3. A gradient stop must lie within 0 to 1, so stops outside that range are skipped. This also covers the start and end of the sweep, when the band lies partly off the bar, and it avoids duplicate stops at the ends. One thing I'm unsure of: the header changes for the member and the new constants still need a look.

sizeHint has to grow along with all this. The width adds the leading reserve. The height becomes the largest of the current minimum, the font height plus padding, and the tallest button, so a 38-pixel outlined button isn't clipped in a short row.

The test should build a table with a header icon, a 40-pixel leading label, a clickable quantity cell and an "AJUSTE" button of size 110×38. It should check that the header returns a DecorationRole, that the button is a QPushButton at least 110 wide, and that clicking the button and the cell are both logged in order. It should also check that the picture lies inside its cell near the left edge and is exactly 40 wide, and that the totals row shows its own colour.